The headless flasher's session is still bound to the GUI's globals. It reaches for the main dialog's window and progress control by resource ID, and it hangs a settings store of its own on the process-wide profile pointer and count. In a gang run, the first session's store quietly becomes everyone's, and teardown has to go in a careful order. Each session should instead run on its own window, with the count and port map that the whole run shares passed in explicitly. It should no longer depend on dialog controls or process globals, so that the console tool and tests stand on their own.

Today CFlashSession owns a CProfileStore and a CProgressCtrl. In UseSettings it installs its store into g_pProfile when none is set yet, loads g_nDownloadCount from it and applies the port devices. It then writes each port-map entry into global state and reads the device back through PortDevicePath. PrepareJob attaches the progress control to IDC_PROGRESS and links the job to the main window. Only with bOwnWindow does it point the job at the session's window. Image size and code are printed by reading the IDC_SIZE and IDC_CODE texts back out of the window. ChipName is guarded by a mutex because the worker sets it through an OnChip callback. Because every gang session counts through the first session's store, CGangSession needs a hand-written destructor that pops sessions from the back.

The root cause is shared mutable globals standing in for a shared object. I want a single station object that holds the count, its counter and the port map. The caller creates it once and passes it by reference to every session. The GUI side is moving the same way, with its own profile reference, a counter and a port map in the dialog. The obvious smaller fix would be to keep bOwnWindow and add more locking. That leaves the global swap in place, though, so I drop the flag and the delegating single-port constructor. A single-port caller now builds its own window and station.

UseSettings then just prints the station's counted state and resolves the device through the station's port map. I also carry that device into the request as strDevice, so the job no longer looks it up globally. PrepareJob gives the job the window as its view and the station's counter. Image lines come from ImageSizeText and ImageCodeText built from the loaded image. The gang uses Summary().bImageLoaded plus a new Image() accessor instead of probing dialog text, and it reads status from window.Status(). ChipName becomes a main-thread read of the window's stored name, which means the window has to record the chip when the job reports it. That needs checking in CConsoleWindow, and the mutex goes away. The gang destructor can be defaulted, because the station outlives all sessions.

Tests should pin down several things: two gang sessions sharing one station both increment the one count; a port mapped to a device shows that device in the summary and in the request; the size and code lines still print on a terminal gang run only after a successful load; and ChipName reads empty before identification and the chip's name afterwards.